When a second start of the program cannot pass its download to the instance already running, and cannot take over as the first instance within the retry time, the download the user just chose a location for is silently thrown away. That is never acceptable: a saved download must always end up in a manager window, either the running one or one of its own, and the reason it was not handed over should be recorded. Starts that were killed also leave temporary conversion files behind. Each new start should clear those before it creates its own.

Today HandOver loops on parts.link.Send, which returns a plain bool. On true the start reports HandedOver. On false it tries BecomeFirst and runs the manager if that works. Otherwise it sleeps 50 ms and tries again until handoffRetryMs passes, then returns Dropped. Nothing reaches the user. A bool also cannot tell "nobody is listening yet" apart from "the instance read a record and refused it", so a refusal is retried until the deadline for no gain. When the link's Status is platform::kInstanceDenied, meaning no marker can be had at all, the loop still spins for the whole retry time.

I am replacing the bool with a three-way SendResult: Delivered, NotReached and Refused. The loop now runs only while Status is not kInstanceDenied. It returns HandedOver on Delivered and leaves at once on Refused. On NotReached it keeps the BecomeFirst and sleep cycle, and leaves when the deadline passes. Every exit that is not a handover or a takeover ends the same way: report the last platform error under a new hand-off-not-taken error code, then run the manager for this download in a window of its own, and return a new OwnWindow outcome in place of Dropped. I prefer this over raising the retry time or retrying Refused harder, because neither guarantees the download survives. The header comment says this own window takes no hand-offs. That keeps it from competing with the real first instance.

Other pieces move with this. The InstanceLink interface and its doc comments change, and so do the LaunchOutcome enum and the handoffRetryMs description. MakeHandoffRecords is now called through the transfer namespace. In Sequence, step 2 calls Settings::RemoveAbandonedTempFiles right after Settings::GetInstance, before this start creates any temp name. The conversion temp name uses a shared settings::kTempPrefix instead of the literal u"vx_". Probably that is so the cleanup and the creator agree on which files are ours. The local link's Send needs to report a refusal it gets back, which still needs a look there.

In tests, FakeLink's answers flag becomes a SendResult answer. The existing case where the link becomes first after two refusals should still run the manager after three sends. A new table-driven test should cover three cases: a denied status with no sends, a Refused answer after one send, and NotReached until the deadline. Each should end in OwnWindow, with exactly one manager run for the saved target path, and with the error record written.